The main menu form builds its picture buttons (Yeni Kayıt, Kaydet / Değiştir, Kayıt Sil, PC ye Bağlan, Kapat) with private helpers. Other forms that want the same buttons, with the picture at one fixed size and the caption underneath, would have to copy that code and could drift from this look. The buttons should come from one shared widget so every form looks and behaves the same. Also, the two grid click handlers each repeat the same emptying of the seven detail boxes, and that should live in one place so the two cannot fall out of step.

Today the form's anonymous namespace holds `addButton`. It creates a `QToolButton` and sets its object name, caption and geometry. It takes the standard style icon as a 64 by 64 pixmap and scales it down to 24 by 24, keeping the aspect ratio, so every picture ends up the same size and the captions line up at one height. It also puts the text under the icon and gives the button strong focus. Next to it sits `paintButtonFace`, which sets the palette's Button colour to a system colour and turns on auto-fill. Both are local to this file, so no other form can reach them.

I want the button to be a reusable widget in the platform widgets folder, constructed with the same arguments the helper takes: parent, object name, caption, standard pixmap and rectangle. Then each form writes `new PictureButton(...)` and gets the same 24-pixel picture, the same caption placement, focus policy and geometry. The construction code should move over unchanged, including the comment about some standard icons coming no larger than 16 pixels. I could instead move the free function into a shared header, but a small subclass gives the look a name and a type. It also keeps the option of later behaviour, such as repainting the icon on a style change, inside the widget.

The members `CmdYeniKayit` through `CmdKapat` are still used as `QToolButton*`. The loop that paints four of the faces iterates over `QToolButton*`, and `CmdKapat` still gets its 18-point font afterwards. So the new widget has to derive from `QToolButton`, and then neither the member declarations nor the later calls need to change. `paintButtonFace` is still called here after the local copy goes away. It probably belongs with the button in the new header, as a free function taking a `QToolButton*` and a `SystemColor`, and I need to check that it ends up there with the same palette and auto-fill behaviour. Any other form that already has its own copy of these helpers is also worth a look, so it can be moved onto the shared widget too.

The second piece is smaller. Both `fg1_Click` and `fg2_Click` start by looping over txtID, txtPCISIM, txtPCIP, the three description boxes and txtTARIHZAMAN, setting each to an empty string. I am moving that into a private `clearDetailBoxes`, declared in the class, with a comment saying it empties the seven boxes in the order a grid handling empties them. The order stays exactly as both handlers had it, so anything that reacts to text changes sees the same sequence.

An edge case worth keeping: both handlers clear before checking the key. When the user clicks the header cell, "ID" in fg1 or "PCISIM" in fg2, the boxes are emptied and the handler returns early. That behaviour must survive, so the call stays first in each handler, ahead of `trimBlanks` and the comparison.

A test should build the form and check each of the five buttons. It should have the same object name and caption as before, an icon size of 24 by 24, text under the icon, strong focus and the expected geometry. The four painted buttons should have auto-fill on and a Button palette colour matching `ButtonLight3D`. For the handlers, fill all seven boxes, click a data row and then a header cell in each grid. In both cases every box should be empty before anything is written back, and after a header click every box should still be empty.